The SRS rule-set bundle is always downloaded from a fixed host. Users behind a mirror, and tests that run against a local server, need to point the download somewhere else. The bundle path must stay the same either way.

The test suite exercises SrsUpdateService, and the bundle location probably comes from one hard-coded URL. I want an environment variable, NIMBRA_SRS_DOWNLOAD_HOST, that replaces only the scheme, host and port. The repository path /SagerNet/sing-geosite/zip/refs/heads/rule-set stays appended unchanged. This lets the real-bundle test, or a user's mirror, serve the archive without patching code. I put the logic in a static defaultBundleUrl() so it can be checked without a network. I choose an environment variable over a constructor argument because callers and tests can set it without changing any wiring.

The edge case is a trailing slash on the host. Joining must not produce a double slash, so I strip it before appending the path. When the variable is unset, the default host must return, and the path must be identical. The test pins both cases: the exact URL for a local address with a trailing slash, and the unchanged path after qunsetenv.